Live watching follows one run only. In a real scanning session the export folder fills with series after series: localisers, field maps and several functional runs. Today the watcher locks onto one series and ignores the rest, and the run ends only when the folder goes idle. I want a `--session` mode that follows the whole session. Each new series should become its own run, taken in the order the series arrive, and no series or file already handled should be picked up again. Each run should end as soon as the next series starts, and should be named by its series number and description.

Right now `open()` polls the folder until something is ready. If nothing is ready within `idleTimeoutSeconds`, it fails with "no volume arrived in … s". Otherwise it takes the series of the newest ready file as the run's series and fixes it with `fixSeries`. From then on, `readStable` notes "ignoring …" for any file whose `otherSeries` is non-empty and adds it to `ignored`. `skipUnread` does the same by export name, without reading the file, under `FileName` numbering. `readVolumeFile` keeps the DICOM series UID but drops the series number, and no series description is read anywhere. So a file from the next series is just ignored, and the run keeps going until the idle timeout. A caller cannot tell why `open()` failed, and it cannot name the series it got.

A session driver needs to run one source per series, one after another. Each new source has to pass over what came before: files already handed out and series already run. It also has to end its run when another series starts, not when the folder goes quiet. I'll add `ignoredFiles`, `pastSeries`, `endAtNewSeries` and an optional `firstVolumeTimeoutSeconds` to `WatchSettings`. Between runs the first volume may be minutes away, so that wait needs its own limit, where a negative value means wait until stopped. I'll also add a `SeriesIdentity` with a `key` that tells series apart: "export series N" when the file name carries a series number, otherwise "DICOM series <uid>". `identityOf` builds that key, and the same key format is used in `pastSeries`. That lets `skipUnread` reject a named file of a past series before reading it. DICOM files without the export name have to be read first and then checked in `readStable`.

For ending the run, I considered returning `EndOfRun` the moment a file with a new key is read. I'd rather wait. A volume of the current run may still be half-written when the first file of the next series lands. So `readStable` sets `newSeries` and stamps `newSeriesSince` once, and `next()` ends the run only when `ready` is empty and `clamp(0.5 * gapSeconds, 0.2, 2.0)` seconds have passed since then. In session mode, `skipUnread` must not drop named files of another series, because one of them may be the start of the next run and has to be read. Choosing the reference file also changes with the mode. A session takes series in the order they arrived, so it picks the oldest ready file. The single-run `--include-existing` case keeps picking the newest.

Some edge cases. A file with the run's own key that fails `otherSeries` for some other reason, such as a size mismatch, must still be noted and ignored, not counted as a new series. That is why the check compares `identityOf(r).key` against `identity.key`. A file of a past series is dropped before the `fixed` check, so it can also never become the reference. `timedOut` is set only on the wait timeout, so the driver can tell "no series came" apart from a real error. The seeded `ignoredFiles` go into `st.ignored` before the existing-files scan.

Other pieces have to change with this. `VolumeFile` needs `seriesNumber` and `seriesDescription`, and the DICOM reader needs to read tag (0008,103e). The source needs public accessors for `identity()`, `timedOutWaiting()` and `newSeriesBegan()`. The CLI needs `--session`, `--session-idle` and `--min-volumes`. `SessionRecord::save` has to become public. The driver loop that carries `pastSeries` and `ignoredFiles` from run to run still needs a careful look.

Tests should cover a folder holding two export series with `endAtNewSeries` on. The first source should return all its volumes, then `EndOfRun`, with `newSeriesBegan()` true. A second source with the first key in `pastSeries` should pick the second series. With both series present, the oldest should be chosen. `timedOutWaiting()` should be true after `firstVolumeTimeoutSeconds` on an empty folder. `identity()` should give the number from the file name or from DICOM. With the new settings off, behaviour should not change: the newest series is chosen and other-series files are noted as ignored.